Two export paths ask before overwriting an existing file: the sheet writer and the measurement list's XLS export. Each has its own copy of the overwrite prompt. Each copy asks with FileExistsSureOverwrite, clears the read-only flag once the person agrees, removes the file, and shows FileOpenFailure when the removal fails. The copies have already begun to differ in how they show the prompt and the notice. The wanted outcome is that every export that replaces a file asks and behaves the same way, from a single place, so the two cannot drift further apart.

Today WriteSheetFile checks whether the target exists or is a symlink. If so, it formats FileExistsSureOverwrite with the file name and throws AppError when the format does not fit. It then asks with ShowMessageBox (OK/Cancel). After agreement it adds WriteOwner and WriteUser to the permissions and removes the file, showing FileOpenFailure if that fails. TfrmMyData::ExportToXls does the same, but it asks through askOkCancel and reports through showNotice. Those helpers probably end up in the same message box, but that still needs a look. Keeping two copies of the sequence invites divergence.

I will lift the block out of WriteSheetFile unchanged into a free function, ConfirmReplaceFile(owner, fileName), declared in the sheet header next to WriteSheetFile. It returns true at once when the name is free and false when the person declines or the removal fails. WriteSheetFile and ExportToXls then each call it and return early on false. ExportToXls needs the sheet header included. Moving the dialog calls into the shared function means the XLS export now uses ShowMessageBox directly rather than its own wrappers. I accept that as a side effect, and it probably looks the same to the person. A plain free function is simpler than a form method and matches the owner parameter the sheet writer already takes. The row-count check in WriteSheetFile stays ahead of the prompt, so an oversized sheet still throws before anyone is asked.

Edge cases stay as they were: a dangling symlink still counts as existing, a read-only file can still be replaced, and a bad format string still throws. Tests should pin down that a declined prompt leaves the file untouched and returns false. They should also check that an agreed prompt removes a read-only file, and that a missing file triggers no prompt at all.